The HTTP layer only works on libcurl, so the program cannot run as a native Windows build without carrying libcurl along. We want the same one-exchange HTTP interface on Windows, built on the system's own HTTP stack, so that fetching pages works there as it does on POSIX. That includes redirects, cookies, time-outs and cancel. The header that declares the interface must stop promising libcurl-only behaviour. It must say honestly what holds on both platforms and where the two differ, so callers and tests know what they may rely on.

Today the header describing perform_http, http_global_init and clear_http_cookie_store is written entirely in libcurl terms. It promises a process-wide in-memory cookie store kept alongside the DNS cache and TLS sessions. It promises no cache because libcurl has none, and an initialiser that sets up libcurl. A Windows build on WinInet cannot keep all of those promises. The cookie store there is the platform's own, and persistent cookies land on the user's disk. Clearing it means ending the process's browser session, which drops session cookies only. The header has to say which implementation lives where and keep the shared contract separate from the per-platform one.

I keep one interface and put the implementations in two per-platform files rather than wrapping WinInet behind a libcurl-like shim. The callers only need perform_http's contract. Redirect handling is a point I want identical on both platforms. This layer follows redirects up to MAX_REDIRECTS, and a 303, or a 301 or 302 after a POST, continues as a GET without a body. That way the HTTP library's own redirect policy never leaks through. For caching, WinInet is told to reload and to write nothing into its cache, so "never answered from a cache" still holds. Whatever headers WinInet adds of its own I can only document, not suppress.

The differences that remain need stating. A time-out in the middle of the body keeps partial bytes on libcurl, but WinInet drops them. A cancel ends a blocked call at once on libcurl and on Windows, where the request handle is closed under the call. Under Wine the blocked read only ends at the idle time-out. The 100 KiB line and 300 KiB block header limits are libcurl's alone. A non-HTTP answer must fail on both, including WinInet's way of presenting HTTP/0.9 as a status line with no header lines. The neighbouring page-fetch header's comments also mention libcurl and need the same loosening. The 64 KiB WinInet read size is worth noting there.

Tests should pin the shared behaviour: the redirect limit, the method change to GET on 303 and on 301/302 after POST, and failure on a missing status line. Platform-specific expectations, such as partial bodies on time-out, should stay guarded per platform.